Sorting messages by conversation, and then exporting them one file per conversation, is slower than it should be on large message stores. Every message has its conversation identifier built and compared again, even though messages of one chat nearly always sit next to each other. The whole list is also merge-sorted with a comparison that looks at the conversation first and the message second. I want the same result order as today: conversations by their newest message, ties broken by identifier, and messages within a conversation in the usual message order. Exporting per conversation should also stop rebuilding the identifier for each message.

Today sortByConversation makes one Entry per message holding chatKey(m), the message, and later the conversation's newest time. A first pass keeps a QHash from key to the highest chatLast. A second pass fills each entry's last. Then the whole vector goes through std::stable_sort with lessByConversation, which compares last, then key, then the message. Every message pays for building its key string. The merge sort then compares (last, key) pairs across the full list, with many string compares that mostly only confirm two messages are in the same conversation.

The cost comes from treating each message on its own when the natural unit is the conversation. I will group instead. Each Group holds its key, its newest time, and its members in the order given. To avoid chatKey per message, I cache the group index per _MsgChat pointer: consecutive messages usually share a chat, so the folded identifier is built once per chat. Two different chat objects can still fold to the same key, so there is still a map from key to group, and both chats land in the same group. I keep last as the running qMax over chatLast of every member, as before.

Groups are then ordered by (last, key). Keys are unique across groups, so this is a strict weak order and plain std::sort on an index vector is fine; stability doesn't matter. For descending I reverse the sorted indices. With a strict order and distinct keys, that is the same as swapping the arguments. Within each group I sort the members with sortMessages, passing Qt::AscendingOrder or Qt::DescendingOrder. The old comment warns that the message order is not transitive between close messages, so only a merge sort may use it. I am relying on sortMessages using a merge sort and handling descending by swapping arguments rather than negating. I should check that it really does both. Then I rebuild messages by appending each group's members in group order.

One edge case is that lessByConversation might not reduce to exactly (last, key, message). If its key comparison differs from QString's operator<, for example case-insensitive or locale-aware, the conversation order could shift. I need to read it and match it. An empty list yields no groups and leaves messages empty, as before.

In ExportSMSThread::run the per-conversation branch also called chatKey on every message. Since messages now arrive grouped, I track currentChat. When an exporter exists and the chat pointer is unchanged, I reuse currentKey. Otherwise I compute the key, and the existing key comparison decides whether a new file starts. Two chat objects with the same key come out adjacent, so a change of pointer without a change of key must not split the file. Comparing keys rather than pointers keeps that right. currentChat must be updated on every message.

Tests should pin down several things. Conversations come out ordered by their newest message in both directions, with equal newest times broken by key. Two distinct chats sharing one key merge into one group and one export file. Messages within a conversation keep the message order, including close messages where that order is not transitive. Descending is the exact reverse at the conversation level. Export file boundaries match conversation boundaries.